The benchmark that compares our message-catalog runtime with the C library's dgettext, like several other sources in the tree, does not follow the project's formatting style. It has lines that run past the column limit, access specifiers with no indent, a trailing namespace comment with only one space before it, and a one-line function body that the style would split. This makes diffs noisy and means a style check over the tree reports these files. The wanted outcome is that the benchmark is formatted consistently with the rest of the code, and that its behaviour and printed output stay exactly as they are.

The benchmark builds a temporary catalog and checks in Verify that both dgettext and our LookupInDomain translate every hit. It runs the found and missing cases for each side and then prints ratios through a RatioReporter that records adjusted CPU time per benchmark name. None of that logic needs to change. The problem is layout. Key's one-line body is long. The two fprintf diagnostics in Verify and the comparison against f.translations are too long for one line. The printf in the ratio lambda runs past the limit too. RatioReporter's public: sits at column zero, and the closing namespace comment has a single space.

The same style is being applied to other sources at the same time: a font engine, PNG encoding, and the registry and catalog tests. So the right move is to let the formatter's rules decide every break here rather than wrapping lines by hand. Tidying only this file by eye would leave it out of step the next time the tool runs. Access specifiers get a two-space indent inside the four-space class body. Trailing namespace comments get two spaces. Continuation arguments align under the opening parenthesis. Key's body goes onto its own line.

I need to be careful that no token changes. The fprintf format strings, the "ours + 7" offset used to drop the "BM_" prefix and more from the ratio label, the != comparisons, and the early return false paths all have to read exactly as before. Splitting the condition inside the if must keep the whole expression in one set of parentheses. The wrapped printf must still pass the same two arguments, in order. Nothing outside layout should differ, and no other file should need touching because of this one.

No new test is called for. What matters is that the benchmark still compiles. Verify should still pass against a freshly made catalog, and the ratio lines should print in the same form. A formatter check run over this file afterwards should report nothing left to change. If the tree has a format-check step, it probably should include the benchmarks directory so this does not drift again; that still needs a look.